The running-number proposal tests cover only one other station holding a number. Nothing checks that a station skips several numbers held by others at once. When stations B and C each hold the next number, station A must get the third one and never a duplicate.

In the proposals table, each letter is a station asking for a number. "sX" saves, "r" restarts and "d" deletes, and the proposed column lists what each look-up hands out. "other station meanwhile" shows that a number held by A is skipped for B, but always with only one holder. A proposal that steps past just one held number, or compares only against the latest hold, would still pass every row today. I don't know yet whether the current logic has that weakness; the table simply can't tell.

I'm adding one row rather than a new test function, because the data-driven table already expresses this. The row is "B C A" expecting 001, 002, 003. Nobody saves, so every number is only held, and A must see both holds. I'm not changing the implementation here. If the row fails, the proposal lookup needs a look at how it collects holds from all stations.